When I click on a line drawn as separate segments in the map, side or front view, the wrong segment often gets picked as the guide line. Sometimes nothing useful is picked at all. Choosing the nearest node pair to the click ray works in the 3D view, but an orthogonal view's ray runs along the view direction. Segments at different heights or depths then look equally near. A click should make the segment under the cursor, alone, the line that guidance follows, just as auto-snap already picks the nearest line or segment of the same file.

Today RelateSelectedLine holds the nearest-line logic inline. When auto-snap is checked and more than kAutoSnapPeriodMs has passed, it takes the picked scene line from the copy's tagObject and walks that node's parent container. For each LinesNode child it gathers absolute nodes and a mode, then asks PickNearestLine for the nearest visible line with the same tag. If one is found, it rewrites the selected copy's splineMode and nodes, converting each node back to local coordinates, and calls structureChanged. For a segments line this already narrows the result to the single nearest segment.

The click path in SelectLine handles segments lines differently. It builds a ray from the clicked pixel and calls NearestNodePair against a segment from the ray origin to 1000 m along the direction. In an orthogonal map, side or front view, the ray is parallel to the view axis. Its start sits a depth of view behind the camera, so a 1000 m reach may not even get to the scene. Nearness to that ray is the wrong measure there.

I want a click in those views to reuse the snapping rule. First I find the scene point on the drawn lines that the ray meets; a new helper that returns the nearest point on the node pairs can do that. Then I snap the selected copy to the nearest line of the same file at that point. Copying the loop into SelectLine would duplicate it, so I move it into a private member, SnapToNearestLine(line, p). RelateSelectedLine calls it under its timer and the click path calls it directly. It returns bool so callers can tell whether anything changed; RelateSelectedLine ignores the result, as it did before. The header needs a forward declaration of TAffineVector for the new signature. The 3D view keeps the pair-nearest-ray behaviour.

Edge cases stay as before. Without a tagObject, or with a picked node that has no parent, the function does nothing and returns false. Non-LinesNode children are skipped. The nodes vector is reserved to the container's child count before any candidate is built, because each candidate references nodes.back(); that holds because no more vectors are pushed than children. Invisible lines are passed with their visibility and left to PickNearestLine to filter.

A test should draw three segments at three heights beside the machine and hide the other design lines. A click in the map view a quarter of the way along the middle segment should leave SelectedLine holding only that segment's two nodes. It should keep the source's tag and Segments mode, and its tagObject should point at the drawn line. With no file behind the line, the filename label should read "No selected line".